When the program ends without a normal close, work since the last save is lost. That happens on a crash, a signal, or the end of the session. Each start should say when the folder the data files go to cannot be used. A window that alone owns its data folder should restore the unsaved state at the next start. A window that shares its folder should not.

Today the TForm1 constructor takes only a parent. FormCreate sets defaults, then runs LoadDataFiles, LayoutBag and InstallPanelHook. Nothing checks the write folder up front, and nothing keeps a running copy of the design. I want the window to know whether it owns its data folder, meaning the program holds that folder's instance lock. Only an owner may keep a recovery pair in the folder and restore from it, because two windows writing the same pair would overwrite each other. So the constructor takes a TDataFolderUse that defaults to Shared, and main decides it from the single-instance role.

The order inside FormCreate matters. CheckDataFolder has to run before LoadDataFiles, so the warning about an unusable folder comes first. The recovery pair is probably read in that step too, since LoadDataFiles already branches on recovered_ and recoveryUnreadable_ and has to see them set. StartRecovery goes last, after the layout and the hook, so the first recovery snapshot reflects whatever state was loaded. Tests should cover three cases. A Shared window never reads or writes a pair. An Owned window loads a leftover pair instead of the data files. An unreadable pair shows the one load error and is set aside.